Link::Exchange is long and mixes several jobs. It drains the port, lays out the request frame (start byte, command, address, count, payload, CRC), and runs the retry loop. Building the request should be a separate, readable step, so that the exchange logic is easier to follow and the frame layout is kept in one place. Behaviour must stay exactly the same.

Right now Exchange writes the request straight into the member buffer `frame`. It puts 0xF3 first, then the command and the address high byte then low byte. Next come the count, the payload copied with memcpy when count is above zero, and a Crc8 over the first 5 + count bytes stored at index 5 + count. It then takes 6 + count as requestLength. That layout sits in the middle of the exchange, between the drain and the attempt loop. I'm moving it into a private member, buildRequest, which fills `frame` and returns the length. Exchange calls it once, before the retry loop, just as before.

It stays a member that writes into `frame` rather than a free function returning a fresh buffer. trace() and the send path read the first bytes of that same buffer, so returning a copy would duplicate state. The data parameter becomes const in buildRequest because it only reads the payload. Exchange keeps its non-const `data` for the reply. The header needs the private declaration. A test should check that the bytes sent for a write and for a zero-count read match the old layout, including the CRC position.